The first page of a heat source can save a record that its own fields refuse the next time the project opens. First, the laying distance (area divided by length) is never checked against the distance field's range. Second, when the program computes the brine flow from the probes or circuits entered here, that flow can exceed the flow field's maximum, and this is only caught on the second page. Third, the depth fields of layers two to four take their limits from layer one. Save should refuse such entries, name the cause and put the focus on the field to fix, and show its notes in one box.

Today PruefeEingaben on CWQ1Page checks the layering and whether any tube fits the laying distance, and then accepts. UebernimmWerte stores the distance from QuellAbstand into ID_WQuelleAbstand without checking it against that field's rule. When the record is reopened, the field rejects the stored value. The brine flow has the same problem. CWQ2Page already refuses a flow above FeldRegel(ID_VolStrom).max. But if ID_BerechneVolStrom is set, the flow follows from the number of probes or circuits typed on this page, and nothing here stops a count that drives it too high. In RegistriereVorlage every depth field gets FeldRegel(ID_QTiefe1). That is a plain copy slip: the depth field of layer i should use the rule from kTiefeIds[i]. While I am here, I will also swap the local tiefen arrays in FillPageDaten and GetBodenwert for that same table.

For the distance, I compare the computed abstand with the rule's min and max, both cast to float, because the record holds a float and reads the field's ends as floats. I write the test as the negation of "inside the range", so a NaN also fails. On failure I format kAbstandAusserhalb with area, length, distance and both ends, using FeldText, so the limits read as the field shows them. Then I focus kIdFlaeche and return false.

For the flow, I don't want to duplicate the message that CWQ2Page builds. Its check moves into CWQSeite as VolStromImFeld, and both pages call it. Computing the flow the page would save needs the page's entries written into a record. So I split UebernimmWerte: SchreibeEingaben takes any CVRMwerteListe and writes the layers, kind, temperatures, distance, area, length, count, row and flags. UebernimmWerte still sets m_abstand and then writes into m_quelle. SchreibeEingaben computes the distance with QuellAbstand itself rather than reading m_abstand, because it is const and is also used before m_abstand is updated. The value is the same either way.

AbgeleiteterVolStrom returns nullopt unless the kind is ground (IstErdreich) and the record is set to compute its flow. It also returns nullopt when the heat pump is invalid or the house is not initialised, since there is nothing to compute from then. Otherwise it copies m_quelle, writes the page's entries over the copy and initialises a CWQuelle2 from it, with an abweichend::CUngespeichert guard on the copy's name. That guard probably tells the model these are unsaved entries. It then asks WirksamerVolStrom for the document's demand for this kind. Working on a copy keeps m_quelle untouched if Save is refused. If the flow is over the limit, I focus kIdAnzahl, because the count is what the user changes.

PruefeEingaben can now raise several notes, and CWQ2Page's save can too. A CHinweisSammler at the top of each function gathers them into one box. I need to check that the message boxes raised inside VolStromImFeld actually end up in that collector rather than bypassing it.

Tests should cover these cases. An area/length pair whose distance falls outside ID_WQuelleAbstand's range is refused with the focus on the area, while one exactly at min or max passes. A probe count that drives the computed flow above the flow field's maximum is refused on the first page with the focus on the count, and the record is left unchanged. When the flow is typed rather than computed, or the heat pump is invalid, the first page does not run the flow check. Depth fields two to four accept the range of their own rule. The second page still refuses a flow above the field's maximum with the same message as before.